Two Paradox benchmarks each define the same eleven-field Intrari1 record layout on their own: one as a local constant, the other inline in its TableBuilder call. The copies can drift apart, and then the benchmarks would measure different tables. The layout should be defined once and shared.

In this benchmark, Source(pct) builds its table by passing the Intrari1 field list inline to TableBuilder: NrInreg and NrLinie as 'I', TipLinie, CodArt, NrCertif and Obs as 'A', Cant and Pret as 'N', Valoare as '$', and TG and DataDoc as 'D'. The other benchmark keeps the same list in a file-local kIntrari1, with a comment giving 73 bytes a record. Nothing ties the two together, so an edit to one would silently change the other's comparison.

I'll move the list into a small shared header, bench/bench_intrari1.h, exposing Intrari1Fields(). Both benchmarks include it and pass its result to TableBuilder. A function keeps the list in one place and avoids each benchmark keeping its own copy of a global vector. KeyFields = 2 and CodePage 1250 stay in each caller. The first two fields have to stay first, because of those two key fields. I don't plan a test; the benchmarks should build and produce the same tables as before.